When a termination signal such as SIGTERM arrives while a modal window is open, for example the information window shown during a completion or any dialog, the app closes the main window at once. That tears down the master underneath the command that owns the modal loop. A signal should instead end the modal window first, let that command finish, and then close normally with settings saved.

Today the socket notifier's handler reads the byte the signal handler wrote and calls window->close() straight away. The notifier fires from whatever event loop happens to be running. If that is a nested loop, such as QDialog::exec inside a command, the close runs re-entrantly and destroys Master while the command still uses it. The fix is to close only when the thread's loopLevel() is at most 1, meaning we are in the main loop. Otherwise I close QApplication::activeModalWidget(), if there is one, and retry with a QTimer::singleShot parented to the window. I poll rather than hook a dialog's finished signal because the nested loop need not belong to a dialog, and after the modal ends the command still has to unwind back to the main loop. The retry interval is a constant, 50 ms. Parenting the timer to the window stops the retry if the window goes away.

The test starts a nested loop with a QDialog::exec, raises SIGTERM from inside it, and checks three things. Master must still be set after exec returns. The window must then become hidden. Master must end up null, and the settings file must hold the default contents.